The standalone krum and multi_krum rules always run the full shared update validation. A ByzantineAggregator round of Krum(f) or MultiKrum(f, m) wants to run these same rules on its surviving updates after it has already checked part of them. Today it must either validate everything twice or keep its own copy of the rule. Callers need a way to say which validation has already been done, so that only the remaining checks run. The existing entry points should behave exactly as before.

Right now krum and multi_krum open with update::validate_updates(updates) and then go on to the quorum check and selection. The header says a ByzantineAggregator round gives "the same bits" as krum. That is a promise of matching output, not shared code. I want the round to call these rules directly on its survivors. The round has probably already done some of the per-update validation, so the rule needs to be told what is still owed. I am adding overloads that take an update::Validation, from validation.h, and run validation.complete() before anything else. The existing two- and three-argument signatures forward to them with Validation::of(updates). That keeps the check order for current callers ("first failure wins": validation, then quorum, then for multi_krum the m range). I prefer this to a bool skip flag or to the round copying the body, because the object carries exactly which checks remain. It keeps the error precedence in one place.

In multi_krum I am also reserving chosen to the selection size, which is a small cleanup. I am updating the header comments to say the rounds run these rules. Tests should check that the old overloads give the same errors as before, in the same precedence. A test should also check that a partial Validation still runs before the quorum check. How the round side builds its Validation still needs a look.